The local demo gateway accepts every line a client sends, however fast it comes and however long it is. Real chat servers refuse or drop clients that flood. Because of that, the client's pacing of outgoing lines, and the handling of lines that are refused or cut off, cannot be exercised against the demo. The gateway should guard against flooding the way real servers do, and the help text should describe that behaviour.

Users need two controls. One turns the guard off so the gateway takes lines at any speed. The other shortens the guard's second so tests run faster.

Right now `parseOptions` reads the port and the quiet flag, and then checks the flood generator's values. The `State::Chat` branch of `Session::handleLine` passes every line straight to the hub, so nothing limits the rate or the length of what a client sends. The client side is gaining pacing, and I want a gateway that pushes back the same way a server would. Then that pacing has something real to be tested against.

The guard itself lives in its own class, which `Session` holds as an optional. The session is constructed with an `std::optional<qint64>` tick length, so in the options file that tick goes into `GatewayOptions::guardTickMs`. `--guard-tick` takes milliseconds from 1 to 60000 and defaults to 1000, and the value goes through the same `toNumber` check as the port. I validate it even when `--no-guard` is set, and then reset the optional. That follows the rule already stated in this function: a typo in a value is reported whether or not the value is used. Making the tick configurable, rather than fixed at a second, lets tests drive the refuse and disconnect thresholds without waiting real seconds.

The application description states the rules: a unit per 40 bytes begun, refusal when a line brings the last 5 seconds' units to 5, disconnection at 10, and refusal of lines over 200 bytes. These numbers must agree with what the guard class does, so that needs a check. Tests should pin down three things. A bad `--guard-tick` value is rejected with the message. `--no-guard` leaves `guardTickMs` empty even when a valid tick is given. The default leaves it at 1000.